Axona's command line cannot take in a CSV file or hand a trained network to other programs. Preparing data means building pattern files by hand, and getting a network out works only through the GUI, if at all. I want four new commands. `axona import` turns a CSV into a pattern file, with an optional test split and a fitted network. `export-c` writes C99 source. `export-onnx` writes an ONNX model. `export-data --csv` writes the training and test sets as CSV. The CLI should then cover the whole path from raw data to deployment, which scripts and pipelines need.

The command table is a fixed `std::array<CliCommand, 14>`. Each command has a runner such as `runCreateTest` that parses flags with `Options`, reports bad arguments through `usageError`, and does its work through a `Session` that holds a `Workbench`. The CSV reading, the import, and the C, ONNX and data-CSV exporters come from their own modules, and the menus reach those too. So the job here is wiring: four runners and four table entries, which brings the array to 18 entries. Each entry gets a short summary and a long help text, and the help text documents every flag.

For the exports I want the CLI to run exactly what the menu runs, so `exportC(s.wb, name)` and `exportOnnx(s.wb)` are called on the opened session. Those commands ask for a file. I answer that ahead of time with `s.ui.setFile("Export C", ...)` or `"Export ONNX"`, the same way the weights path gets answered when saving. Writing a separate CLI code path would let the two outputs drift apart. `export-c` writes three files, so after it succeeds I print the names that `cExportFiles(done.name)` gives. `exportDataCsv` returns a `Result<QStringList>`, so its error message is printed directly and its file names are joined in the success line.

Import has the most options, so I validate all of them before touching any file. `-o` is required. `--delimiter` accepts "tab", "\t", a real tab, or one character from `,;|: `. Anything else is a usage error rather than a silent guess. `--test-percent` must lie strictly between 0 and 100. `--seed` must parse as an unsigned integer. `--hidden` is meaningful only with `--net`, and must be a whole number from 1 to `MaxLayerSize`. Checking these up front means a mistyped flag never leaves half-written files behind.

After that come the steps in order: read the text, parse it with `readCsv`, map the column lists to roles, run `importCsvTable`, and write the result with `writeImport` to the files that `importFiles` names. That call gets a test file only when the split actually produced test rows. Each failure prints an "axona:" line and returns `ExitFailed`. If `--drop-missing` removed rows, the count is printed before the summary, so the user is never surprised by a smaller pattern count.

For `--net` I build the network through the workbench, not by writing a net file myself. `fitNetworkToData` sizes the input and output layers, `selectLayer(1)` and `changeLayerSize` set the hidden layer, and `openPatterns` plus `openTest` attach the new files. The weights path is preset next to the net file, using its base name with ".wgt", and then `saveNet` runs. This keeps New Net's defaults intact. I confirm `LayerSize(2)` equals the requested hidden size, because a layer-size change can be refused. When `--hidden` is absent, the hidden size is `max(2, (nin + nout + 1) / 2)`.

Tests should cover each usage error: missing `-o`, a bad delimiter, test-percent at exactly 0 and exactly 100, a non-numeric seed, and `--hidden` given without `--net` or with a fraction. Beyond that they should check the following:
- Importing the same data with the same seed twice gives the same split.
- `--drop-missing` prints the row count.
- With `--net`, the saved file is sized nin-hidden-nout and names the pattern and test files.
- Each export writes the files it reports on stdout.